Our picture buttons are mute for screen-reader users: a reader cannot tell that they are buttons or what they do, even though most already carry a tooltip saying exactly that. Keyboard users have a second problem: when a picture button has the focus, nothing on screen shows it unless it happens to have a special focus picture, and most do not. Picture buttons should be announced as push buttons named by their tooltip, or by a name given to them directly, which takes precedence. A focused button should show a clear focus frame that disappears when it loses focus.

Today wxPictureButton draws one of its faces through DrawFace: the normal face, the current (hovered) face, a pressed face when selected, and a focus face only when one was supplied, as FocusFaceShowsOnlyWhenGiven pins down. Nothing describes the control to assistive technology, so a reader probably sees a bare, unnamed window. Without a focus face, nothing visible marks the keyboard focus either. Both gaps need fixing in the button itself, and the tests in this file should describe the new behaviour.

For the name, the tooltip is the obvious source. Call sites already pass descriptive text to PictureButton, such as "View downloaded files highlighted in download list", and copying it into a second string at every call site would duplicate it and let the two drift apart. The name therefore has to follow the tooltip live, not be copied once at construction: changing the tooltip changes the name, removing it empties the name, and a tooltip set as a wxToolTip object counts as well as one set from a string. Some buttons, like the zoom buttons in the basic window, are created with an empty tooltip. Those get an explicit name, and an explicit name must win over any tooltip, whether the tooltip comes before or after it. The role stays "push button" throughout. I check all this through the tw::AccessibleName and tw::AccessibleRoleName helpers that the project's accessibility support probably provides; their exact behaviour per platform still needs a look.

For the focus, I could lean on the existing focus face, but most buttons have none, and making every caller supply art is the same problem again. The platform's native focus rectangle is another option, but its colours and pattern vary, so a test could not assert anything exact. I would rather draw my own dashed frame in pure black and white along the outer edge. It stays visible against both light and dark faces, and it is drawn on top of whatever face is showing, including the pressed face while hovered. When the button loses focus the edge must go back to showing the ground.

The first test drives a table of steps (first tooltip, tooltip changed, tooltip removed, tooltip set as an object, own name, tooltip after own name). After each step it checks both the name and the role. It also checks a second button that is named before it ever had a tooltip.

The second test renders DrawFace into a memory bitmap and collects the pixels along the top edge and down the right edge. With focus elsewhere, all of them must equal kGround. With focus on the button, every pixel must be exactly black or white, with at least 10 of each, and this must still hold when the button is selected and hovered. On the real screen I sample x = 0 to 3 on the top edge and expect two-pixel dashes starting with black, plus kNormal in the middle of the face. Then I move the focus away and expect ground again. If the display never grants keyboard focus, the test skips rather than fails.

The frame has a side effect on the existing look test. Whichever button takes focus first would now show a frame and disturb the screenshot and the strip sampling. So before the screenshot I place a small wxTextCtrl off to the side and give it the focus, keeping every button frame-free there.